A few source files in the secret-redaction work no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and initializer lists are indented differently from what the formatter produces. One include is out of the formatter's order. These files should be brought back in line with the formatter, so that format checks pass and later changes stay free of whitespace noise.

In this fuzz file, the kNames table wraps at a point the formatter would not pick. The formatter fills the first continuation line up to "cookie" before breaking. The percent-encoded " again: " append also runs past the column limit, so I break it before the `+` operator. The other files show the same drift. There are long rows in the test tables, wrapped readableWords calls in ZunoFeedbackService and ZunoAgentBrowserBridge, and a for-range initializer list in the SecretNames test. One file also has its ZunoSecretRedactor.h include sorted among the other includes, where the formatter probably wants it first as the main header.

I'm changing whitespace, line breaks and the position of one include only. Every string literal, name in the table, and test row stays exactly as it is, so redaction behaviour and what the fuzzer generates do not change. The easy mistake would be a dropped comma or a broken literal while rewrapping. The check that matters is that the build and existing tests still pass, and that running the formatter over these files produces no further changes.